The signal-handling layer is written only for POSIX. It stores the pending console event as a `volatile sig_atomic_t` that holds a POSIX signal number, and `INTERRUPT_EXIT` takes that signal number. To build on a console platform that has no such signals, the pending event and the interrupt exit need to work in platform-neutral terms. Behaviour on POSIX must stay the same.

Today the header pulls in `<csignal>`. It declares `g_writing_record` and `g_pending_event` as `volatile std::sig_atomic_t`, and it passes `g_pending_event` straight to `INTERRUPT_EXIT(int signal_number)`. The hold/serve pair works on that flag: `HOLD_EVENTS` sets `g_writing_record`, and `SERVE_HELD_EVENT` clears it and ends the run if an event is waiting. The failure table is also moving to `ControlEvent` and OS-neutral reasons from os.hpp, so keeping a raw signal number here would tie this layer to POSIX. I'm making both flags `std::atomic<int>`. That works on both platforms, and a console control handler on the other platform runs on a separate thread, where `volatile` alone gives no ordering. Because a signal handler reads them on POSIX, I add a `static_assert` on `is_always_lock_free`, the same guard the open-file table already uses. `INTERRUPT_EXIT` now takes an event code, described as the OS_EVENT_KIND from os.hpp, rather than a signal number.

In `SERVE_HELD_EVENT` I load `g_pending_event` once into a local and pass that value on. A second read could see a different value from the one that was tested. The .cpp that defines the globals, the handlers that store into them, and every caller of `INTERRUPT_EXIT` still need a look, so that they store the event code and not a signal number. A test should raise each console event while a record is held. It should check that the run ends only after the record is complete, with that event's own line and exit status, and that an event with no record in flight still ends the run at once.